The 16-bit scaled store behind =sin and =cos does more work than it needs to. Its argument always goes through the general numeric read, and every stored single is rounded through its text again even when it already has its own text's value. Both steps should be cheaper, with no change to any stored value.

Today argument16 always calls numericOrWritten and then int16OrZero, even when the field is plainly a quick int. storeScaled hands r / 10000.0 to storeSingle. On the quick path that reaches quickStoreSingle, which always stores SingleTextValue(value). For the 16-bit scale r lies between -32768 and 32767, so the quotient has at most five significant digits, and the single nearest it should already equal the value of its own text. Rounding it again there is wasted work.

My plan is to try quickNumericInt into an int16_t first and fall back to the existing path if that fails. I will also pass a SingleKept flag down through storeSingle and quickStoreSingle. The flag defaults to No, so other callers are unchanged. The 32-bit scale must stay No, because its values can need more digits than a single holds. The claim needs a test that checks every r from -32768 to 32767 round-trips through SingleTextValue. Whether quickNumericInt treats out-of-range ints the same way int16OrZero does is something I still need to check.